When the server is at its connection limit and no existing session can be dropped, it answers a newcomer with a 503 and Retry-After, then closes the socket straight away. If the client has already sent its request and the server has not read it, closing resets the connection, and the client often sees a reset instead of the 503. The client then cannot tell "busy, retry shortly" from a network failure. The refusal should reliably reach the client, and it must not let refused connections pile up without bound.

Today, when no session can be evicted, the accept path builds the 503 text, switches the socket to non-blocking, does a single write_some, shuts down both directions and closes. The write is small enough to land in the kernel buffer. The trouble is closing while the client's request bytes are still unread: the stack then sends a reset, which can throw away the queued 503 before the client reads it. So the answer has to be followed by closing only the sending side, and the server has to keep reading and discarding whatever the client sent until it closes its end or a short time passes. Only then should the socket be closed.

I'll move this into its own method, Refuse, taking the socket by value. The 503 text can be a function-local static, since it never changes. After the write I shut down for sending only. Then I create a small heap object holding the socket, a steady_timer and a 512-byte discard buffer, owned by shared_ptr captures. The timer fires after 500 ms and closes the socket. That makes the pending read fail, so the drain loop ends either way. The drain loop reads repeatedly; on any error (EOF, reset, or the close from the timer) it cancels the timer, closes the socket, and runs a completion callback that decrements a counter. I'm not using a blocking read or a full session, because refusals should stay cheap and run on the io thread like everything else.

These lingering refusals need a limit, or a flood of newcomers would just move the pile-up from sessions to refusals. I'll keep a refusing_ counter that is touched only on the io thread. If it has reached limits_.max_connections, I close at once and accept the old behaviour, the possible reset. The counter must be decremented exactly once; that happens only on the read-failure path, which both the timer and the peer's EOF lead to. A test should fill the server, send a full request on an extra connection, and check that it reads the complete 503 with Retry-After rather than a reset. It should also check that a client which keeps sending without closing is disconnected after the linger.